In BlockLines, the line reader and the block reader each carry their own copy of the end-of-text handling: returning the last, unterminated line once no more data can be filled. The two copies must stay identical and are easy to let drift apart. The wanted outcome is one shared place for that logic, with behaviour unchanged.

Today both loops in BlockLines stop when Fill() returns false. Each then checks whether pos_ has reached buf_.size() and returns false if it has. Otherwise it hands out the rest of buf_ from pos_, moves pos_ to the end, sets last_end_ to files::LineEnd::None and returns true. The block version also sets lines to 1. The code is the same in both places except for which out-parameter it writes to. I want one private helper that takes the string_view by reference and does exactly those steps, so the line reader simply returns its result. In the block reader I keep setting lines = 1 just before calling the helper. That setting is a change when the helper finds nothing left: lines is then written as 1 even though the call returns false. This should be harmless as long as callers ignore lines on a false return, but it is worth a check.

The other file in this change folds two copies of its counter updates into a shared Consume call, and this is the same kind of cleanup. Tests should pin down that text without a final newline comes back as a last line from both readers, with LineEnd::None and, for blocks, a count of 1. They should also check that text ending in a newline, and empty text, produce no extra line.